Embedded assets are decoded into a buffer that grows as it goes, even though each table entry already records its decoded length. Large assets should decode straight into an answer of that size. A stream whose decoded length differs from the recorded one must be rejected, not returned.

Today `get_asset` calls the one-argument `brotli_decode`, which decodes a complete stream in pieces and grows its answer as output appears. The table entry already carries `decoded_size`, so I can reserve that much and one byte more with `reserve_large` and decode in one call with no staging or growth. I give the buffer one spare byte so that a stream running longer than recorded still shows up: success needs the decoder to finish, consume all input, and leave exactly that one byte unused. A recorded size of 0 means the length is not known, so that case falls back to the plain decoder. A truly empty asset therefore still decodes.

The test has to pin down both sides for a short text and for a multi-megabyte one. The right length decodes, and 0 decodes. A length one short or one long fails. Trailing bytes after the stream fail, and a stream cut short by one byte fails.